Loading the built-in card recordings takes about a megabyte more memory than it needs to. Today the bytes are read through a file device, and then copied again inside deserialization. On top of that, the embedded data stays resident in memory for the whole time the game runs, long after it has been read. The built-in recordings should be read without these extra copies, and the memory they occupy should be given back once they have been parsed. This matters on memory-constrained devices, where that megabyte counts while the game is being dealt and afterwards.

Right now `Incorporate` opens the embedded resource with a `QFile` and calls `readAll()`. That makes one full copy of the data. `Deserializza` then takes a `QByteArrayView` and calls `toByteArray()` on it before it builds a `QDataStream`, which is a second copy. The resource is already mapped in the program's read-only data, so both copies are waste.

I'll switch to `QResource`. When `compressionAlgorithm()` reports `NoCompression`, I can hand `data()` and `size()` straight to `Deserializza` as a view. If the resource is ever stored compressed, I'll fall back to `uncompressedData()`, so a change to the resource build options doesn't break loading. Inside `Deserializza`, `QByteArray::fromRawData` lets the stream read the caller's bytes in place. For the compressed path, the `QByteArray` temporary lives until the full expression ends, which covers the call, so the view stays valid. Once the data is parsed, the pages holding it aren't needed. On Linux, `madvise(MADV_DONTNEED)` on a read-only file-backed mapping drops them, and they come back from the executable if anything touches them again.

The edge cases are in the alignment. I round the start up and the end down to page boundaries, so I never discard a page that is shared with neighbouring data. If the range spans less than one whole page, nothing is released. On other platforms the release is a no-op. I only release in the plain case, because the compressed data lives in a temporary that is freed anyway. Release runs after deserialization and before the size check. A failed parse still releases, which is fine, since nothing keeps pointing into those bytes afterwards. A test should check that the built-in recordings still deserialize to `kCarte` entries, and that they still read correctly if accessed again after release.